Recomputing loan days after the current date changes goes loan by loan through the dataset, and it is probably not all-or-nothing. I want every loan rewritten in one pass. A loan whose stored days lie beyond the field's range should keep them while the others are recomputed, and any error should undo everything.

The table can already rewrite one field by number across all records with RenumberField. The app's RecomputeDays has nothing like that by value, so it walks the dataset and writes each record. I will add RewriteValues. It hands `change` the listed fields as AsValue reads them, writes back only the changed ones, converted as SetValue converts, and counts the records whose values it changed. A private RewrittenSpecs finds the file's specs and raises when the table cannot be rewritten.

A stored integer beyond the field's range cannot go to `change`. Skipping it silently would lose it, so after the writes, still inside the transaction, `unreadable` gets its auto-increment number. The caller then handles that record through the table, and an error there undoes everything. RecomputeDays must save and restore the table's filter around those calls. Tests should cover two things: out-of-range days kept while the other loans are recomputed, and an error from an unreadable date undoing the whole recomputation with the filter restored.